Component names such as "Picture" and "Loupe" are typed as raw string literals in many places. The window forms, the main window, the component table and the play-command lists each repeat them. A typo compiles fine and quietly breaks a menu tick. Every use should refer to one shared, checked definition of each name.

In this file, TOverlayForm::closeEvent calls mainForm_.SetChecked("Picture", false) and TLoupeForm::closeEvent calls mainForm_.SetChecked("Loupe", false). These untick the View menu items when the user closes the window. Those literals must match the names registered in the component table and used by OnTickItem in the main window. Nothing ties the copies together. A rename or misspelling in any one place makes SetChecked look up a name that does not exist, and the tick stays on.

The shared header of component names is being introduced across the UI, so here I include "ui/component_names.h" and use component::kPicture and component::kLoupe. A using-directive in a small file would hide where the names come from, so I qualify each use instead. Behaviour should not change as long as the constants hold the same text as the old literals, which is worth confirming in the header. A test should still pin this down: closing the overlay or loupe window clears the Picture or Loupe tick in the main form.